When the server hands back the same cursor that was just sent, scrolling to the bottom fetches the same page again and again. The footer keeps offering more, and each time the list appends rows it already shows. Pages that overlap duplicate rows the same way. Paging should stop once the cursor stops moving, and a row that is already shown should never be appended a second time.

Right now ListPager::send builds the request from options_.firstCursor or *cursor_. finished then reads the new cursor and the has-more flag from the reply and trusts both. If the server echoes the cursor it was given and still says there is more, every scroll sends the identical request. To catch this, finished needs to know which cursor went out with the request. I'll capture it in the success lambda and pass it in as a new parameter. When the cursor read back equals the cursor sent, I reset cursor_ and clear hasMore_, so the reply counts as "no more" whatever its flag says. The header comment should say this too.

That alone still leaves overlapping pages, or a stuck page before it is detected, duplicating rows. So the controllers that append later pages (BaseViewController, ZiXunFlagTableViewController, WenDaBaseTableController) should skip rows whose id is already in the list. I'll put a small header template for this, taking an id accessor, because each model keys its rows differently: news_id for some, question_id falling back to qid for others.

Edge cases: a row with an empty id can't be compared, so it is always kept. A repeat inside a single incoming page is dropped as well. Tests should cover a page that does not move ending the paging (footer NoMoreData, cursor cleared) and the dedup cases: all new, the same page again, an overlapping page, a repeat within a page, and empty ids.